Clicking a task that has its own profile puts that profile in the profile box. A later Convert All then gives the other tasks that profile's file type, while their options still come from the current profile. The row of a task with its own profile also keeps its old output path instead of the file this run writes. Showing a converted file should use the project's own path checks so names beyond ASCII work. Moving rows, opening the converted file's folder, adding converted files and the file-manager fallback all need regression tests.

Today PrepareTaskOutput reads the file type from whatever m_cbProfile currently shows, through OnUi. It takes the options from SnapshotCurrentProfile() further down. The two can disagree. Once the user clicks a task with its own profile, the box shows that task's profile, so the global tasks get its extension and the current profile's options. The fix is to take the snapshot first and use current.profileName for both the profile cell and GetProfileTargetType, so the type and the options always come from the same profile. A second problem sits in the own-profile branch of ConvertTasks. It computes a unique outPath and stores it in the task, but it never writes it to kOutPathColumn, so the row still shows the earlier path. I set that cell the same way the profile branch does.

I want a run test for this scenario. It is probably in the ConvertRunTest fixture, which derives from MainDialogTest. The test needs a real mouse click on a row, but ClickRow is a free function in the main dialog test file that takes the list as an argument. I move it into MainDialogTest as a member that reads m_dlg->m_wndTaskList itself. Every call site in this file then becomes ClickRow(row) or ClickRow(row, true), and the duplicate local helper goes away. The pump times stay as they were: 80 ms after a plain click and 250 ms when Ctrl is released.

In desktop_shell, ShowFileInFileManager uses wxFileName, wxFileExists and wxDirExists. I switch it to SplitPath, IsRegularFile and IsFolder from paths.h so it matches the rest of the code on non-ASCII names. The folder is now drive plus folder. The old check for an empty folder goes away because IsFolder covers it. The destination test has a related issue: it builds "Vidéos/出力" from a narrow literal, and that depends on the locale. It should use wxString::FromUTF8 and check with IsFolder.

Then come the tests that are missing. For moving rows I use a table of cases on four tasks with ids 1 to 4. Moving down rows {1,2} gives 1,4,2,3. A block already at the edge it moves toward stays put. Split selections such as {0,3} move only the part that can move. Selecting everything, or nothing, changes nothing. For each row I check that it shows its own task's name. A row that actually moved loses its "Completed" status. Task 3, which has its own setting, keeps its colour 0x000080 wherever it ends up. A single row must survive OnMoveDown and OnMoveUp.

For the converted-folder command, both the context menu entry and ID_ADD_CONVERTED_FILE follow the bottom-most selected row. They are enabled only when its status reads Completed, compared without case, so "cOMPLETED" counts. Invoking the command shows every selected row from the first, using the path in its row, through s_showFileForTesting. Adding converted files adds only the outputs that exist on disk. In the add test, row 0's file was written, so it is added. Row 1 has "Completed" but its file was never written, so it is not added. Row 2's file exists but the row is not selected. The list should grow to four rows and m_nTaskCount to 4.

The D-Bus path needs a private session bus, so the test spawns dbus-daemon, reads its address and sets DBUS_SESSION_BUS_ADDRESS. It skips if no daemon starts. With no FileManager1 name on the bus, the folder URI goes to xdg-open as one argument; the file name contains quotes and é to check that. After the test registers a ShowItems handler and claims the name, the file URI arrives there and nothing is launched. A missing file opens its folder, and a missing folder does nothing. The daemon is killed and reaped in the destructor.